Two places in the CLI each hand-roll the same loop: put a prefix before every line of a multi-line string. The rule explanation indents example and instead text by four spaces. The config template puts "# " before comment lines. The copies should become one shared helper in the text utilities, so that line-splitting behaves the same everywhere and is fixed in one place.

Right now `append_indented` in the rule-explanation code walks the string_view with find('\n'). For each line it appends four spaces, the line and a newline, and it stops at npos. The `comment` function in the configuration template code does the same with "# ", though it advances the view slightly differently. Both emit nothing for empty input. Both do not add an extra empty line when the text ends with a newline, because the loop exits once the view is empty. Both also keep interior blank lines as a bare prefix. My plan is to lift this into `append_prefixed_lines(out, prefix, text)` in text/lines.hpp. I'll keep `comment` as a thin wrapper so its callers don't change, and drop `append_indented` entirely.

The shared version has to keep exactly these semantics, or the `rule_text` output and the generated config will shift. A test should pin down four cases: empty input gives nothing, a single line with no trailing newline, a trailing newline not doubling, and blank lines in the middle keeping the prefix. While I'm in this file I'll also sort the include order.